Platform-specific decisions (macOS versus Linux) are scattered across the desktop code through `#if defined(__APPLE__)` blocks and helpers in the desktop user-folders code. Gather these OS choices in one platform layer, so each feature no longer branches on the OS itself and porting or testing per OS is easier.

In this file, `runtime_folder_location` picks the per-user runtime folder by calling `user_runtime_folder()` and appending `profile_identifier()`. When that yields nothing, it falls back to `app_state_folder()` plus "run", and returns nothing without that either. Alongside this, the credential store factory is being moved off its `__APPLE__` branches and onto `make_os_credential_store`, and `platform_launch_at_login` onto a shared `platform` namespace. So the runtime-folder lookup should come from `platform::user_runtime_folder()`, and `platform/platform.hpp` needs to be included. I am keeping the `desktop/user_folders.hpp` include because `app_state_folder` is probably still used from there.

The fallback and the returned paths stay exactly as they are. What I need to confirm is that the platform version returns an optional path with the same meaning as the old one, so a missing runtime folder still drops through to the state folder. I also need to check whether the old `user_runtime_folder` in user_folders still has callers or can go. A test should pin down both cases: a runtime folder is present, and one is absent with only the state folder available.